The archive commands of the vek CLI (add, list, extract, extract-all) and the package operations beneath them always go to the real disk through the process-wide file layer. Because of that, the archive fuzzer has to make a temporary folder for every session, write real files, and scan directories afterwards. That is slow and cannot check everything we care about. The command line should keep working exactly as it does, but the commands and operations should run against whatever file layer the caller provides. Then tests and the fuzzer can run them entirely in memory.

Right now each command in the CLI calls a package operation that reaches the file system on its own. `listEntries`, `extractEntry` and `extractAll` each build an `ArchiveReader` with no arguments. `writeEntry` hands `platform::files()` to `writeThenRename`. In the CLI, `extractAll` checks its target folder through `platform::files().folderExists`. Nothing above these calls can choose the file layer. The fuzzer therefore runs against a real temporary folder made with `mkdtemp`, and it finds escapes by iterating directories with `std::filesystem`.

I want the file layer to be an explicit parameter from `runCommand` downwards. `runCommand` takes a `platform::FileSystem&` and passes it to `add`, `list`, `extract` and `extractAll`. Those pass it on to `appendEntry`, `listEntries`, `extractEntry` and `package::extractAll`, which give it to the reader and to `writeEntry`. I could have kept the global and let tests swap it out, but that hides the dependency, makes it easy for one call to slip past the swap, and leaves a shared mutable state for tests to manage. Passing a reference means each call states which layer it uses. The compiler also flags any caller I miss. The only place that should still reach for the real layer is the program's entry point, which probably passes `platform::files()` into `runCommand`. I still need to check that caller and every test that calls `runCommand` or the package operations directly.

While I am in the CLI, I am also cutting its dependency on `Unpacker/ModDezarhivator.h`. The only use is `defaultEntryName`, which relies on `setup::FileNameOf` and `setup::FolderOf`. The rule it encodes is already written in the comment above it: the text after the last separator, or the whole path when there is none. Taking `file.substr(platform::fileNameStart(file))` from the platform path helpers should express that directly. This holds as long as `fileNameStart` returns 0 for a path with no separator, which I need to confirm. A path ending in a separator gave an empty name before, because its folder part was non-empty. Taking the text after that separator should still give an empty name, and `entryNameProblem` should then refuse it as it does today.

Beyond the signatures, the reader needs a constructor that takes the file layer. `appendEntry` on the writer side needs the same parameter, since `add` now passes `files` to it. The header comments describing behaviour stay as they are. Only the parameter lists grow. How the CLI reports errors does not change: which path is blamed, the "not a folder" check, and the handling of refused and failed entries in `extractAll` are all the same logic, just reading through `files`.

With this in place, the fuzzer can drop the temporary folder and work on the in-memory file layer under a fixed root. It seeds the archive and sentinel there, then inspects the file map directly. That lets it check more than before. The archive itself must be byte-for-byte unchanged. The sentinel must be unchanged. Every file other than those two must have `kOut` as its parent folder. No folder may be created. A failed extraction must leave its destination exactly as it was.

For tests, I want a CLI-level run on an in-memory layer: add a file with and without an explicit name, list it, extract it by name with different letter case, and extract everything. The entry-name default should be pinned for a bare file name, a nested path, and a path ending in a separator. The last case should end in a refusal, not an archive entry.